When a preview asks for another world, the step loop in Run::Execute restarts the plan from its first step. It does this by setting the index to the maximum size_t value so that the loop's increment wraps it to zero. That trick is hard to read and easy to break. The restart should be stated plainly, with the run's behaviour unchanged.

Today Execute walks plan.steps with a for loop over i. When Perform sets again_, the loop clears the flag and assigns static_cast<std::size_t>(-1) to i. The continue then runs ++i, and unsigned wraparound takes i back to zero. It works, but only because that increment comes after the continue. Anyone who reorders or rewrites that loop could silently skip step 0 or run past the end.

I'll switch to a while loop with an explicit next index. It is advanced as the current step is taken, so plan.steps[next++] reads the step and moves on in one place, and a restart is simply next = 0. The order of checks stays the same: again_ first, then the empty optional, then the rest of the end handling. A test should confirm that a preview asking for another world re-runs the plan from step 0, including step 0 itself. It should also cover a plan with no steps, which must not enter the loop at all.